The test where a disc without a label is ripped under the date alone is flaky. It assumes the rip is still running right after the first poll, but the fake encoder can finish within that same poll. The test should pass in either case and still check that the rip started and completed.

Right now the test polls once, asserts that `state_.RipInProgress` is 1, copies `state_.OutputFile` into a local that is never used, waits for `state_.EncoderProgram` to exit, and polls again. The fake encoder script only prints "output done" and exits 0, so it can finish before the first `Poll()` returns. When that happens, `RipInProgress` is already cleared and the assertion fails even though the rip worked. That is a race in the test, not in the code under test.

Instead of the transient state, I check that the rip started by looking at `view_.balloons.front()` for "DVD Rip Started". That notice stays in place once the rip begins. Then I loop: while `RipInProgress` is still 1 and `WaitForExit` succeeds within 10000, poll again. If the encoder already finished, the loop body never runs. If the wait times out, the loop ends and the later checks on `view_.status` and `Rips()` report the failure. Those final checks, the complete text and the single date-named MP4, stay the same. I drop the unused `file` local.